Event log lines in the PrestaShop article import put raw product references straight into the message. This happens in the oversized-SKU warning and in the per-article error line. Those references come from the store, so they can hold characters that break or fake log lines. Store-supplied values should be quoted the same way in every platform's log messages.

In TempArtPrestaShop, each product reference read from the store goes into ctx.mEventos in two places. One is the warning that fires when text::CuentaCaracteres(referencia) is over 20. The other is the "Error: ... - what()" line in the catch block. In both, the reference is concatenated as-is. A reference with a carriage return or similar control text could split one event into several lines, or make a line look like a different message. Elsewhere, store responses already go through text::citaRespuesta before being logged, and the other platform handlers are getting the same treatment for SKUs and names. So I'll wrap referencia in text::citaRespuesta at both log sites.

The length check, the database parameters and the insert should still use the raw referencia. Only the text written to the log changes. I should probably confirm this file already includes the reply_quote header, or add it. A test should feed a reference longer than 20 characters that contains a line break and check that exactly one event is logged, showing the quoted form. It should also make the insert throw and check that the error line is quoted too.